The name-lookup benchmark counts allocations with its own replacement of the global operator new. The table tests already have one of their own, so two copies of the same trick now exist and can drift apart. The benchmark should count the allocations one lookup try makes through the allocation counter the tests share. That keeps a single replaced operator new for every program that counts allocations. The reported allocs/try and found counters must keep their meaning.

Today the benchmark file defines a global atomic counter and its own operator new. That operator new bumps the counter on every allocation and forwards to malloc. The file also defines two operator delete overloads and a pragma that silences GCC's mismatched new/delete warning. RunTries reads the counter before the timed loop and again after it, then divides the difference by state.iterations(). Meanwhile the test helper in allocation_counter replaces operator new as well. It counts only while its thread-local flag is on, and it records bytes, not the number of calls. Linking both into one program would give duplicate definitions, so the benchmark cannot just pick up the helper as it stands.

I'd rather widen the shared helper than keep a second replacement. It should record both a count and a byte total in one TAllocations value, and the function becomes AllocationsBy, which returns that value. Its header comment then talks about programs that count allocations, not just the table tests. In the benchmark I wrap the whole `for (auto _ : state)` loop in the lambda passed to AllocationsBy and use allocations.Count for allocs/try. The warm-up passes over the filters stay outside the lambda, as they sit outside the measurement now. The include list loses atomic, cstdlib and new.

One difference needs watching. The helper counts per thread and only while its flag is on, whereas the old atomic counted every thread. The benchmark loop runs on one thread, so the figure should stay the same. Anything the benchmark framework allocates inside the loop is counted in both versions. Other callers of BytesAllocatedBy probably need to move to AllocationsBy and read its Bytes field, and the benchmark target has to link the helper's source. A check should confirm that allocs/try still matches a run made with the old counter.